Several lines in the upload wizard source run past the project's column limit. The worst are the `RunModal` calls in the session-kind switch inside `RunFamilySession`, and the "no channel logs" confirmation check in `CUploadWizardDlg::RunUpload`. They look wrong next to the rest of the file, they wrap badly in side-by-side review, and they make the file fail the formatter's check. Please bring these lines within the limit in the project's usual wrapping style. Nothing about the behaviour should change: same dialogs, same arguments, same confirmation prompt and return paths.

Right now `RunFamilySession` switches on `run.session`. For each upload session kind except Transceiver, it calls `RunModal` with a dialog type, the matching `std::get<...>` of `run.choice`, the computed `hours`, `job`, `parent` and `session`, all on a single line. With the longer dialog names such as `CType49UploadSessionDlg` and `CType10UploadSessionDlg`, those lines are well over the column limit. In `RunUpload`, the guard that asks the user to confirm when no channel logs is also one long line: `!any` joined to a `ui::MessageBox(...) != ui::IDYES` test. The rest of the file already wraps at the limit, for example the `CUSBTranceiverUploadDlg` constructor call in the transceiver case, so these lines stand out.

What's needed is purely a layout fix, the kind the formatter itself would produce. For each `RunModal` call I break after `parent,` and move `session);` to a continuation line aligned with the first argument after the opening parenthesis. The column shifts by one for the two-digit type names because their opening parenthesis sits one character further right. I leave the argument order and the `std::get` alternatives exactly as they are. Note that Type1 and Type3 both take `UploadChoice1`, Type49 and Type53 share `UploadChoice49`, and Type11 and Type71 share `UploadChoice11`. It's easy to slip while re-flowing nearly identical lines, so I keep each one intact.

For the condition in `RunUpload`, I break after `!any &&` and indent the `ui::MessageBox` comparison under it. I considered pulling the message-box result into a local variable first, but that would change evaluation. Today `&&` short-circuits, so the prompt appears only when `any` is false. Hoisting the call would show the dialog every time. Keeping the expression whole and only breaking the line preserves that.

Other long lines in the file, such as the `hours` computation near the top of the function, look close to the limit and probably deserve a check with the formatter. If the project has a formatting check in CI, running the formatter over the whole file is the easiest way to be sure nothing else is flagged.

There's no behaviour to test here. The build should compile unchanged, the formatter check should report this file clean afterwards, and the existing upload wizard tests, if any, should still pass untouched. A quick review pass comparing each switch case's dialog type against its `std::get` alternative is worthwhile, since a wrapped line is where a swapped template argument would hide.